Calls to the sync service cannot be stopped once they start. A caller holding a cancellation token or a deadline still waits for the server or the network. Any call, including one that is streaming or uploading, should end promptly when its caller's token is cancelled or its deadline passes. A passed deadline should report DeadlineExceeded, not a generic cancellation, so callers can tell the two apart.

Today SyncCall copies the metadata into its ClientContext, turns off wait_for_ready, prepares the call on its own completion queue, starts it and waits. Nothing outside the call can interrupt it. The only cancellation is the destructor cancelling an unfinished call. The answer is to pass an rt::CancelToken into the constructor and default it to empty so existing callers still compile. When the token can cancel, I keep a copy and register a callback that runs context_.TryCancel(), using Deadline::kWatch so an expired deadline also fires it. I register before PrepareCall because gRPC holds on to a cancel that arrives before the call starts and applies it at start, which covers a token that is already cancelled. The registration is an optional member declared after context_, so it is destroyed first and the callback can never run against a context that is already gone.

When a call is cancelled this way, gRPC finishes it with CANCELLED. In finish() I check the stored token's reason, and if it is kDeadlineExceeded I return DEADLINE_EXCEEDED instead. SyncServiceClient needs to store a token and pass it to every unary, server-streaming and upload call. Tests should cover three cases: a token cancelled before the call starts, a cancel during a blocked stream read, and a deadline that expires and maps to DEADLINE_EXCEEDED.